Folivant opens and saves projects with no regard for other programs or instances that may have the same file open. Two people can open one shared project, and whichever saves last silently wipes out the other's work. Opening a project that another user holds for editing should warn the author and name who holds it. The author can then open it read-only (saving only under a new name), open it anyway, or cancel. Saving over a file that someone else changed on disk since it was read should ask before replacing their changes.

Today Tform_main::OpenProjectFile frees the current project, shows the TOC panel and calls m_Project->Open(fileName) with no further choice. ActnSaveExecute calls m_Project->Save() directly whenever the project has a name, and ActnSaveAsExecute calls SaveAs. Nothing in the window reacts to a lock or to the file having changed under it. The project model is gaining that knowledge. Open takes a TOpenMode and throws EProjectLocked when another program holds the lock. Save and SaveAs take a TOnDiskChange and throw EProjectChangedOnDisk when the file's stamp differs from the one taken at load. The window's job is to turn those exceptions into questions for the author.

For opening, I split OpenProjectFile into the public one-argument entry and an overload that takes the mode and holds the existing body. The entry tries TOpenMode::Edit and catches EProjectLocked. It then asks through m_Dialogs with three buttons: Yes becomes "Open Read-Only", No becomes "Open Anyway", and Cancel. The message is built from the exception's message so the lock owner's description reaches the author. On Cancel the window must not be left half-open. The failed Open has already left a project bound to no file and the TOC panel shown. So I call FreeProject, hide m_TocPanel and show the Welcome frame. The answer otherwise maps to ReadOnly or EditAnyway and the overload is called again. That overload frees and rebuilds the project each time, so retrying is clean.

For saving, both paths share one pattern: try with Refuse, catch EProjectChangedOnDisk, ask, and repeat with Overwrite on Yes. I put that in a helper, SaveAskingBeforeOverwrite, that takes a callable receiving the TOnDiskChange. This beats duplicating the try/catch in both actions, and the lambda for SaveAs can capture fileName by reference because it runs synchronously. Save also has to respect read-only. A project opened read-only has a file name, but Save would throw, so ActnSaveExecute falls through to Save As when ReadOnly() is true. The follow-up that adds the name to recent projects still runs after whichever path was taken.

Edge cases: EProjectLocked can also come out of Save when the lock was not held and someone else took it. I leave that to the existing error reporting rather than catching it here, since it derives from EProjectError. The "Keep It" answer simply returns, leaving the project modified. The old file on disk is untouched.

The test should write a foreign lock beside a saved project and call OpenProjectFile. It should check that exactly one question appears, that the question text begins with "Project in use" and the owner description, and that Cancel leaves no project and a hidden TOC. Then it should check that Yes opens read-only and that saving does not change the original file's bytes, and that Open Anyway edits. Another case should change the file on disk and then save, asserting that Keep It preserves the other save and Replace overwrites it.